Correcting Taiwan tones in words against the labelled sentences puts names and everyday words in one pool. For 塞 this means one tone has to cover everything. The sài that 塞尔维亚 and 塞浦路斯 teach would be pushed onto 塞进 and 塞满, which should stay sāi. In the other direction, everyday words can outvote the names, so 贝塞尔 keeps the wrong tone. Names and ordinary words should each learn their own tone from the labels. Names are rarer, so fewer of them should be enough to settle it. Test sentences such as 把衣服塞进箱子里 and 贝塞尔曲线 should come out right.

Right now correctWordTones goes through the labelled sentences and keys its counts by the pair (character, the word's tone). For each key it records two things: which words agree with the label, and which words the labels read in another tone of the same base syllable. When one of those other tones has at least 3 words and more words than agree, every dictionary word of two or more characters that has the character, in any of its traditional forms, in the key's tone is moved to that tone. The only words spared are the ones that agreed. So for 塞 the tone "sai4", taught by 塞尔维亚 and similar names, would be applied to 塞进 and 塞满 as well, unless enough of those everyday words showed up in the sentences to agree. That is the wrong behaviour.

The cause is that a foreign name and an everyday word are counted together. The way to fix it is to add a third part to the key, a flag saying whether the word is a name. Both the counting and the rewriting then stay on one side of that line. Tuning the thresholds or listing exceptions one word at a time would not handle the next character that has the same split. A key of (character, tone, name) keeps all the existing logic and only divides the pools.

Deciding what counts as a name takes some care. jieba's tags nr, ns, nrt, nrfg and nz look usable, but on short words they are unreliable: 塞满 comes tagged nr and 塞车 comes tagged ns. So I trust a tag only when the word is three or more characters long. Two-character names such as 塞尔 carry no reliable tag, so I add a second test. A word of two or more characters counts as a name when every one of its characters belongs to the set of characters used to spell foreign names in transliteration. That set has to be chosen so that ordinary two-character words rarely consist only of those characters. I should check a few common pairs against it. Any false match only moves a word into the name pool, but that does still change its tone.

Names are fewer in the labelled data, so for the name pool the threshold drops from 3 words to 2. That way 塞尔 and 塞尔维亚 together are enough to carry sài over to 贝塞尔. The other condition, more words than agree, stays the same for both pools. In the rewriting loop, a dictionary word is skipped when its name flag differs from the key's flag. That way sài reaches only names, and everyday words keep sāi unless the sentences teach them a different tone on their own side. The places that read key.first and key.second have to switch to std::get on the tuple, and &lt;tuple&gt; has to be included.

Some edge cases. Neutral tones are still skipped before a key is built, so that part does not change. A single character passes neither test (both need at least two characters), so it is never a name, and it is excluded from rewriting anyway by the size check. In counting, the flag comes from the word and tag of the segmented word w. In rewriting, it comes from each dictionary entry's own tag. These agree because both use the same function.

The tests should pin down 塞尔维亚 as sài ěr wéi yà and 贝塞尔曲线 as bèi sài ěr qū xiàn. Next to them, 把衣服塞进箱子里 and 抽屉里塞满了东西 should both read sāi, so the everyday side is checked against its counterpart. The existing cases for this correction, such as 蒸馏水 and 場地, should still pass.